Saving a setting can fail without anyone knowing. If the settings file cannot be written, for example because the disk is full or the folder is read-only, the value is lost, nothing is logged, and the caller goes on as if it were stored. Callers also handle keys in uneven ways. Some pass the key's text, some pass the table entry, and flags and numbers are parsed by hand at each call site. We want a write to report whether it reached the disk and to leave one warning naming the file, never the value. We also want keys from the table read and written in one consistent way.

Today the header declares `writeSetting(const QString&, const QString&)` as returning void, and its own comment says a write that cannot reach the disk is lost silently. The implementation makes the folder and file owner-only, sets the value, calls `sync()`, and then narrows the file again. It never looks at the `QSettings` status. The permission helpers also return void, so a failed chmod is invisible. Typed access to table keys exists only as two inline wrappers, for `readSetting` and `isSettingMandatory`. So call sites such as the URL dialog and the language default fall back to `key.key()`, and the log writer parses `logDays` itself with `settingToInt`.

I plan to have `writeSetting` capture `settings.status()` after `sync()`. It will log "Settings not saved to" with the native path and return false. A separate warning covers the case where the file was saved but could not be made private; that is still a successful save, since the value is on disk. The permission helpers will return bool for this. Windows returns true. `narrowToOwner` returns false for a missing path or a link. I'd rather add `SettingKey` overloads than convert every caller to strings, since they give one place to define the flag rule (only "1" counts as set) and number parsing (non-numbers read as 0). I'll keep the string overloads for the certificate store, whose host-and-port keys are not in the table. `rememberFingerprint` will then forward the result. Its callers probably still need a look to decide what to do with a false.

Tests should check that writing into an unwritable location returns false and warns once without the value. They should also check that `readFlag` treats anything other than "1" as unset, that `readNumber` on text that is not a number gives 0, and that `writeFlag` stores "1" or "0".